Every win test and hand search in the calculator reports success by returning the bare number 8, and callers check for that same literal. Nothing says what 8 means, and it sits beside tile ranks 8 and 9 in the suit-chow search, so a reader can't easily tell a win result from a rank check. I want one named success value, shared by every test and search, used everywhere they return or compare a win. The values and results must stay exactly as they are; this is about making the code readable and safe to change.

Today `SearchHuUnits` returns 8 on every success path: when the lay is used up with no jokers left, after a joker pung, after a joker pair, and after each `trySame` pung or pair attempt succeeds. `SearchHonourChows` and `SearchSuitChows` do the same when a chow leads to a win. Other places return or compare the same literal. The XueLiu search checks `== 8` on the results of recursion, the wait cores return it, and the special-hand predicates such as `IsJiangDui` and `IsGangShangPao` return it too. It is a shared contract that is written down nowhere.

The trap is in `SearchSuitChows`. There, `r != 8 && r != 9` compares a tile rank, not a result, and it sits on the same line as `return 8`. A blind search-and-replace of 8 would break the chow edge logic. A reader could also mistake the win value for a rank. That mix is the best reason to give the success value a name.

I'll put one `inline constexpr std::int32_t kWin = 8` in the shared header next to `CardLay` and `kLaySize`, where every win test already looks. The comment will say it is what every test and search returns on success, with 0 otherwise. Its value stays 8, so any caller still testing for 8 or for truthiness keeps working. I'm not changing the return type to a bool or an enum. The tests all share one i32 signature used through tables of predicates, and `CountGen` returns a count through the same shape. Narrowing the type would spread far beyond a rename.

In this file, every success `return 8` becomes `return kWin`. The rank guards `r != 8` and `r != 9` stay exactly as they are. Calls that test `recurse(...)` or `trySame(...)` as a boolean also stay, since any nonzero value passes. The same rename goes through the XueLiu search, where `== 8` becomes `== kWin` on both sides. It also goes through the pair, pung, edge and honour wait cores, `CoreRest::SuitedRuns`, and the special-hand predicates. Other files that compare a win test result against 8 probably exist and still need a search, so no literal is left behind.

While I'm in `CalcBestHuFan`, I'll move the writing of `detailOut.nKind` (discard, self-drawn or last tile, robbed kong) to just after the memset. Then a win refused for a bad chair, an invalid tile, or impossible lay counts still records where its tile came from. Before, those early returns left `nKind` zero.

For tests, I want to pin down that win or no-win results and `HU_DETAIL` contents are unchanged for a spread of hands. That means plain sets, joker pungs and pairs, a trailing joker pair, honour chows, and the suit chows at ranks 8 and 9, where the rank guard matters. I also want the predicates to return `kWin` or 0 as before. A separate case should check that a call with an invalid chair or a fifth copy returns 0 but keeps the discard, self-drawn or last-tile, or robbed-kong bits in `nKind`.